Every circle search creates its helper threads and joins them again at the end. A session in the main window runs many calculations, and a benchmark repeats runs, so that cost is paid every time and the helpers' per-thread buffers start empty on each run. A search should be able to reuse helpers that an earlier search has finished with. Two searches running at once must still each get their own helpers. The file work that the stores need should also overlap with the helpers' first evaluations instead of holding them up. Old dumps must still be removed whether or not any grid runs.

Today Search::run constructs a WorkerPool sized workerThreads(options_.threads) - 1, which means threads start and stop on every search. It calls removeOldDumps before the grid loop, and computeGrid constructs its DumpFile before runInOrder starts. Both the deletion and the file open happen serially on the calling thread while the helpers sit idle. That is a cost on every repeated calculation, and it throws away whatever the helpers' buffers grew to.

To let pools outlive a search, I'll add a lending holder. It takes an idle pool with the same helper count from a process-wide shelf, or builds a new one, and hands it back in its destructor. The shelf and the zero-helper pool are deliberately leaked, so that no helper thread gets joined during static teardown. A search that runs while another one holds a pool simply gets a new pool, so one pool never serves two runs at once. Asking for zero helpers returns a shared pool with no threads.

Rather than opening the dump inside eval or in the first store, I'll give runInOrder a before() callback. It runs once on the calling thread after the helpers have started on the first items and before any store. computeGrid uses it to remove old dumps (once per search) and to emplace an optional DumpFile. The store then dereferences that optional. The tooLarge branch must also remove old dumps, because otherwise a search that stops at the first grid would leave stale files behind. The close after the run needs adjusting for the optional. Callers of runInOrder elsewhere probably need a look too, depending on whether before is optional.

The tests need to pin down several things. before() must run exactly once, on the caller's thread, ahead of every store, for 0, 1 and 300 items and with 0 or 1 helpers. A throwing before() must propagate with nothing stored. For lending: two concurrent holders get distinct pools and both of them work. After both are released, a new holder asking for the same count gets one of the old pools back. Zero helpers gives a pool with helpers() == 0 that still runs. For the search itself, stale dumps in any letter case must be gone both when a grid runs and when the first grid is too large. In the second case only the message is left.